The config-file tests each build their own temporary directory from the system temp path plus the process id. They create it in SetUp and delete it with remove_all in TearDown, and other test fixtures repeat the same pattern with small variations. These tests need to follow the newer list services, which now take a path-pinning object instead of a boolean switch. They also need to use the renamed import dialog class. The scratch-directory handling should be made consistent, so that each test gets a clean, isolated directory without per-fixture bookkeeping.

Today ConfigFileTest holds an fs::path built from temp_directory_path and getpid. SetUp calls create_directories on it, and TearDown both cancels pending modal actions and runs remove_all. The same hand-rolled scheme appears in the main-frame tests and the lab fixtures, each with its own name prefix. A pid-based name is shared by every test in the process, so isolation between tests depends on each TearDown cleaning up. I want one owner for this: a shared test::ScratchDir from support/scratch_dir.h. The test keeps writing dir_ / "kswcfg.ini" and dir_ / "notes.ini", so it probably needs to work with operator/ the way fs::path does. The directory's creation and removal move out of the fixture, and TearDown keeps only cancelModalActions.

Alongside that, ListServices no longer has pinPaths. Instead it takes a pinner. In the FileDialogs test I give the services a fresh RecordingPathPinner in its place. That keeps the host's tables untouched, the same intent the main-frame fixture spells out in its comment. The CImportFile type is now called ImportFileDialog, so the ImportDialogStops test constructs that. Its arguments stay the same: file, records, operations.

The assertions in this file don't change. The dialog title is still "Import Configuration". The point is that the tests still build and pass with the new services and names, and that nothing leaks under the temp directory. I also still need to check that ScratchDir gives each test its own directory, and that it is created before the member initializers that depend on it, such as files_ = dir_ / "files" in the lab fixture.